The benchmark program no longer fits the reorganized source tree. The UTF-8/UTF-16 conversion helpers have left the UI layer for a lower, UI-free layer. The ini-file code has moved out of the app folder. The header that held the search rules and the size and date texts has been renamed. Until the benchmark includes the headers where they now live and calls the conversions by their new namespace, it does not build. It should compile and measure exactly what it measured before, with no change in behaviour or output.

The benchmark drives the real main window and the folder chooser, and times the search against a bare FindFirstFileW walk. It depends on three things that have moved. It calls ui::Utf8 in five places: the folder text and file name in BareWalk, the ini path passed to Main->LoadPatterns, the start folder set on ChooseDir->DirectoryListBox1, and the tree path in the printf. It includes app/IniFile.h and app/SearchRules.h. It also uses sweep::SizeText and sweep::ModifiedText to build rows that look like the program's own.

The conversions are now base::Utf8 and base::Wide in base/Unicode.h. Nothing UI-specific ever belonged in them. The ini reader now sits under engine/. The sweep text functions now live in app/WindowTexts.h. In that file, SizeText is still built on an IntToStr, now base::IntToStr, and still appends " bytes". ModifiedText still takes a FILETIME. So the benchmark's rows should stay the same. Other callers, such as the main unit and the result-list tests, are being moved to base:: in the same way, so this is one more caller to update.

I could keep a forwarding ui/Unicode.h, or add a using-declaration in the benchmark, and touch less code. But that leaves two names for the same function and hides which layer the code depends on. Renaming each call and fixing the includes is plain, and the compiler catches every one I miss. I keep ui/Forms.h and ui/UtilityWindow.h, because those really are UI. ScaleTotal and GroupedCount have moved to a base text header. The benchmark probably doesn't call either, but I should check that it still compiles without that header before deciding not to include it.

There is no behaviour to test. The check is that the benchmark builds. Its rows for a file should match what the program shows, since the same SizeText and ModifiedText produce them. The printed summary should also read as before: the pattern count, the 3,000-folder tree under the printed path, and the entry counts. A non-ASCII folder name in the tree would be a good test that base::Utf8 round-trips like the old ui::Utf8.